The Linux host sources have drifted from the project's formatting rules. In the host header the includes are out of alphabetical order, the HostOptions member comments don't line up, and a callback declaration is wrapped oddly. Bring the header, and the host and probe sources, back in line with the formatter so diffs stay clean.

In the header, the standard includes list optional before memory, which breaks the alphabetical order the formatter enforces. In HostOptions the trailing comments on args and serve sit at a different column from the comment on update. The declaration of on_bridge_message wraps after the reply parameter, which leaves its first line running past the column limit. None of this changes behaviour. Running the project's formatter over the file is probably how these settle, and I would not hand-tune them, because the formatter would undo that on its next pass.

The same pass has to cover the implementation of HostApp::build and the probe program. There, long calls get rewrapped, the Server construction breaks after the equals sign, and the one-line answer function collapses. The long fetch-recorder string literal in the probe is split across two literals, so its concatenated text must stay byte-identical, including the space before "f.apply". No test should need changing. The build and the probe runs should simply behave exactly as before.